The table of unit ranges that `mixedUnit` draws from in the vector-form tests runs one pair per line and takes up far more of the file than its content needs. The neighbouring test tables are being tidied into compact rows. This table should be laid out the same way, several pairs per row, so it reads alike. The ranges, their order and every test's behaviour must stay exactly the same.

`mixedUnit` picks one of the `kRanges` pairs with `random() % std::size(kRanges)`, then an offset inside that pair. It covers ASCII, Latin, Greek, Cyrillic, the full-width block, CJK, surrogates, a supplementary plane, values just past 0x10FFFF and values near 0xFFFFFFFF. The table is correct. The only problem is its shape: thirteen lines, one pair each, hanging off a long declaration. The other test files are being made denser, for example the case-mapping rows in the `CaseTables` test are packed two to a line. So I want this table packed into rows of four after a line break following the opening brace, with the columns aligned by the formatter.

I must not touch the content. The same thirteen pairs stay in the same order. Reordering them would change which range a given `random()` draw maps to, and that would silently change the units every seeded run produces. `std::size(kRanges)` and the offset arithmetic stay as they are. The highest pair, 0xFFFFFF80 to 0xFFFFFFFF, still gives a span of 0x80 without wrapping. No new test is needed: the existing parameterised tests running exactly as before is the check that only the layout moved.